Repeating the same GET every few milliseconds costs more than the request and its answer. Each start throws away and rebuilds the transfer's whole setup, even when the address and timeout are unchanged. Each finished reply also leaves its buffer behind, so the next answer has to grow a new one. For a caller that polls in a tight loop, this overhead adds up. Starting a repeated GET should cost little more than the exchange itself. The caller should still get exactly the new answer each time, and a changed address or timeout should still take effect.

Today `Start` calls `curl_easy_reset` on the easy handle and then sets every option again: URL, NOSIGNAL, TIMEOUT, NOPROGRESS, the write callback and the write target `reply_`. The reset keeps the open connection, but the per-call work is wasted, because a finished transfer leaves the options as they were. Of these options, only the URL and the timeout can differ between calls. `Finished` moves `reply_` into the caller's string and clears it. That hands the buffer's capacity away, so every reply starts with an empty buffer and reallocates as data arrives.

I will set NOSIGNAL, NOPROGRESS, the write callback and WRITEDATA once in the constructor, after checking that `easy_` exists. `Start` will stop resetting the handle. It will pass the URL only when it differs from the one the handle already holds, and the timeout only when it differs from the last one set. For this, the class needs two new members: the current URL and a timeout that starts at -1, so the first call always sets it. libcurl copies the URL string, so keeping our own copy only for comparison is fine. If setting the URL fails, I return false without recording it, so the next call tries again. In `Finished`, swapping `reply_` with the caller's string hands over the answer and takes back the caller's old buffer. `Start` already clears `reply_`, so that capacity gets reused and no stale text leaks into the next answer. The header comment should explain that the handle keeps its options.

Tests should cover several things. Consecutive GETs to the same URL each return the full, fresh answer, even when the caller passes the same string back in. Switching to another URL between GETs actually fetches the new one. Changing the timeout takes effect. A failed start leaves the object usable.